The touch-sound setting lives in two places. There is the saved system value, and there is a separate screen-state copy called soundOn that is only synced in some spots. The two can drift apart, so a beep may play or stay silent against what the user chose. I want one source of truth that every beep consults.

Right now setBuzzer writes systemValues.touchSound and then copies it into soundOn. resetScreenState also copies it back. Every beep checks soundOn rather than the setting itself: the user page's tap beep in mousePressEvent, the buzzer in runTimedBlock, and touchBeep in the setup page. Any path that changes touchSound without going through those two copies leaves soundOn stale. I could add more syncing, but deleting the mirror is simpler and removes the whole class of drift. So I drop the soundOn global and its reset line. setBuzzer only writes touchSound, and each beep site reads systemValues.touchSound directly.

Every file that read soundOn needs core/params.h, and the screenstate.h include can probably go from the files that used it only for soundOn. That still needs a check per file. All the tests that set soundOn, including the user-page tap tests, menu window, keypad, password, viewer and ladder rigs, now set systemValues.touchSound instead. These tests should still pin down two things. With the sound on, a tap beeps. With it switched off, no further beep comes.